The summary program's command line has two problems. First, Ctrl+C or a SIGTERM during an export kills the process outright. A CSV or PDF can then be left half written, and the shell gets no clean exit status. Interrupting should stop the export, write nothing further, leave files that were already written untouched, and exit with the usual 130. A shell's instruction to ignore SIGINT, as for background jobs, should still be respected. Second, whether a window, an export, help or an error is wanted is decided by a rough scan of the arguments. That scan misreads the toolkit's own window options, so the program should parse its line the way the lite program does.

Today the header exposes three separate entry points. WantsCommandLine decides whether any argument starts with a dash before a "--". NeedsPainting decides whether a PDF is asked for. ParseCommandLine fills a request and reports errors and help through out-parameters plus a `helpShown` flag. Since main probes with the first scan, any Qt window option counts as a command-line run. The parse also depends on a QCommandLineParser and a QCoreApplication. RunExport has no way to learn that it should stop, so a signal simply terminates it mid-write.

I want one parse that needs no application object and returns a request carrying an Action: Window, Export, ShowHelp, ShowVersion or Fail, plus a text for the help, the version or the refusal. main can then pick QCoreApplication or an offscreen QGuiApplication from the action and pdfPath, with nothing left to guess. The parse should go through the shared ProgramCommandLine so the toolkit's window options are understood the same way vornale-lite understands them. --compare is detected before this parse and routed to its own runner. For cancellation I'm passing RunExport an optional pointer to an atomic flag rather than having it touch signals itself. That keeps it testable without raising real signals. RunCommandLine(request) installs SIGINT/SIGTERM handlers for its lifetime that only set the flag, with SA_RESTART. It leaves a handler at SIG_IGN alone and restores the previous handlers afterwards. ExitCancelled is 130, following the shell convention for SIGINT.

Edge cases: a cancel that arrives between outputs has to leave the earlier file intact and skip the later one. Nothing partial should be left behind, including temporary files. Tests should run RunExport with the flag already set and check the exit code and that the folder's entries are unchanged. The existing callers, main and the test fixture, move to the request-based API, and the old helpers go away.